Timestamp (DateTime) fields whose stored day number is positive but lies before year 1 are accepted today. They come out as nonsense dates or garbled text. Any day outside 0001-01-01..9999-12-31 should be read as an empty date everywhere, so readers, formatting and date arithmetic agree.

Right now fieldText rejects a DateTime day only when it is <= 0 and then calls fromJulian. fieldDate accepts anything in 0 < day < 5373484. So a day number between 1 and the one for 0001-01-01 goes into fromJulian. Its header only requires jd > 0, and the year it returns for such a day is probably zero or negative, so the %04d text comes out wrong. The upper bound is also off: 5373484 is the day of 9999-12-31, yet the strict < check rejects it. The same literal sits in DateShiftNode. I want one definition of the valid range, kFirstJulianDay..kLastJulianDay inclusive, with fromJulian returning {0,0,0} outside it. Callers then test c.year == 0 instead of each keeping its own day check.

That means fromJulian's contract changes, formatDtos switches to the year check, and DateShiftNode uses the same bounds. Other callers of fromJulian still need a look to see whether they handle a zero date. Tests should check that 9999-12-31 is now accepted, that 0001-01-01 still round-trips, that one day below it gives blank text and date 0, and that day 0 and negative days stay empty.